When a repair run fails to write a file's new text (for example, because the disk is full), every result row of that file goes back to "not done". That is wrong when some of those rows were already repaired by an earlier run: their changes are still in the file, yet they look undone. A later run may then try to repair them again, and the user sees a false picture of what is in place. Only the rows this run worked on should go back to "not done". Rows marked by an earlier repair must keep their marks.

Today, when `session_.FinishFileRepair()` fails, `FinishCurrent(end)` calls `UnmarkRows(rows_, first_row_, end)` and the partial-repair path inside the row loop calls `UnmarkRows(rows_, first_row_, i)`. That clears the row-done and file-done marks on every row from the file's first row up to `end`. The range covers the whole file, but the current run did not mark all of it. The main loop passes over any row whose `RowDone()` is already non-zero, so rows done by an earlier run are skipped and never touched again. Wiping them on failure throws away the record of a repair whose text already sits in the file.

The case that shows it: a file is repaired partway, one row (say, U3's removal) is written and marked, and the run stops on another row. The user fixes the cause and tries again, and this time the write fails. The range unmark clears U3's mark too, even though the file on disk no longer has that link. So the failure is really about ownership. Only the marks this run set belong to the failed write.

A snapshot of which rows were done when the file started would also work. So would a check that leaves rows alone if they were done before. Both need per-file state anyway, and both are more indirect than recording the indices as they are marked. So I keep a `marked_now_` vector on `RepairRun`. It is cleared when a new file's group starts, next to where `first_row_` is set, and it gets each index at the point where `RepairRow` writes `kRowLeftAlone` or `kRowRepaired`. `UnmarkRows` then takes that list instead of a range. Once it has the list, `FinishCurrent` no longer needs its `end` argument, so both call sites in `Run` drop it. I keep the bounds guard by skipping any index at or past `rows_.size()`, as the old loop's `i < rows.size()` did.

Edge cases to check: the early return in `FinishCurrent` when the first row's `FileDone()` is already set stays as it is. The partial path (a row that fails mid-file while earlier rows of this file succeeded) should unmark only this run's rows, which the list gives it. A skipped file (`skipping_`) marks nothing, so its list stays empty. The file-done marks set after a successful finish still go through their existing path. I should check that setting them does not depend on the old range.

The test should extend the shared-backup stop-and-resume scenario. After mending the other file, inject a write fault with `ENOSPC` and repair again. The run should report failure, and the marks should stay exactly as they were after the first stop: U3's row still done and U4's still zero. A clean repair should then follow and finish the file while keeping the backup.